The Action manager dialog builds its Date edit, Action Type list and memo by hand, outside the form's shared control table. It also keeps its own key handling, its own type-list filling and its own way of storing the memo. Because of this, these three controls behave and are reached differently from the other fields, and the logic is duplicated. They should become ordinary controls of the form, reached by name like the other edits. The memo should be kept as description lines the same way as elsewhere. The date, type text, memo and description behaviour must stay as it is now.

Today the form holds its own QDateEdit, QComboBox and QPlainTextEdit, exposed through dateEdit(), actTypeBox() and memo(). A private fillActTypes() fills the type box. keyPressEvent is overridden, and storeWorking() is overridden to write the action together with its memo. The memo work comes from a separate action_memo header. None of this goes through the ControlSpec table that already drives the start, stop, total, billed, description and invoice edits, so these controls are special cases.

I will add three entries to actionControls. The first is a date edit named ActionDateWorkedEdit bound to DateWorked, using ControlKind::DateEdit. The second is a combo named ActionActTypeIDCboBx bound to ActTypeID. The third is an unlabelled DescMemo memo placed below the description, where F1 gives the window's topic. I will drop the hand-made widgets, the keyPressEvent override, fillActTypes, and the conversions between QDate and the period text.

For the memo I'll hold a DescMemoLines<schema::TableId::ActDesc> member from manager_memo.h instead of a bespoke path. I'll construct it with 4 and 240 and give it a callback that stamps each line with the working action's ProjID, TaskID and ActionID. The override then becomes SaveDescMemo rather than storeWorking.

The description an action takes from its memo moves into the billing header as DescriptionFromMemo. It takes the first 40 characters, with each carriage return and line feed turned into a blank so that an interchange row does not split. moveAction probably needs the record stored first, so storeBeforeMove in the base becomes protected for a manager's own command that stores.

The tests should read the date as text through edit("ActionDateWorkedEdit"), expecting "12/14/2026". They should drive the type list through combo("ActionActTypeIDCboBx"). They should keep checking the type text, the memo contents, and how leaving the type list fills an empty memo and the description.